The checked arithmetic helpers cost more than they should on hot paths. Every division and every store into a 4-byte real field goes through a call into another translation unit just to run one or two comparisons. That defeats inlining and adds call overhead where these helpers are used heavily. I want `divide` and `toSingle` to cost their callers roughly what their tests cost. Their behaviour must not change: the same errors ("division by zero", "overflow") for the same inputs, the same results, and the same optional quantity argument that names what could not be computed.

Right now `divide` and `toSingle` are defined out of line in the .cpp. Both lean on a file-local `fail` that sits in an anonymous namespace and throws `CalcError(what, std::string(quantity))`. `divide` rejects b == 0.0 with "division by zero" and then passes the quotient to `checkedResult`, which throws "overflow" for anything non-finite. `toSingle` rejects NaN and magnitudes at or beyond FLT_MAX + 0x1p103 before the cast, because a cast that leaves the float range is undefined. Each call is therefore a full function call for what is a couple of floating-point compares.

The fix is to make these two bodies inline in the header. Once inlined, they need a way to throw, and that is the real design question. I could inline the throw itself, but that would pull the `CalcError` construction and the std::string allocation into every call site and bloat the callers. Instead I move the thrower out of the anonymous namespace as `failComputing`, declared `[[noreturn]]` in the header and defined once in the .cpp. The inline fast path then stays small, and the compiler knows the failure branch is cold and never returns. The file-local helpers `checkedResult`, `requireArgument` and `toInteger`, and the functions `power` and `requireSound`, switch to the new name too, so there is a single thrower. `checkedResult` stays file-local, so the inline `divide` repeats its isfinite test directly. The header then needs `<cmath>` and `<limits>` for `std::isfinite`, `std::fabs` and `std::numeric_limits`.

A few edge cases have to keep exactly the current order and messages. In `divide`, the zero check comes before the finiteness check. That means 0/0 still reports "division by zero" and not "overflow". A NaN operand with a nonzero divisor still reports "overflow". In `toSingle`, the negated comparison `!(fabs(v) < kFirstBeyond)` has to stay as it is so that NaN is caught. Values that are merely too small still flush to zero without an error. The `[[noreturn]]` attribute belongs on the declaration. I should check that no other translation unit defines its own `failComputing`. I also need to check that anything that relied on the old out-of-line `divide` or `toSingle` symbols still links.

Tests should pin down these behaviours. Division by 0.0 and by -0.0 throws "division by zero", and so does 0/0. A quotient like DBL_MAX/0.5 throws "overflow". `toSingle` returns FLT_MAX for values just under the threshold. It throws for NaN, for the threshold itself and for its negative. A denormal-scale input gives 0. The thrown error should also carry the quantity passed in.